The main search still searches and lists phonebook entries for an account whose signed-in profile lacks the phonebook right. Without that right, the search should show no phonebook entry. It should still search the address book and conversations, and it should not wait on a phonebook it may not read.

Right now MainSearch decides whether the phonebook exists only by checking whether m_sources.phonebookManager is set. prepareNext and isPreparingContacts use that check, and loadSources hands the manager to m_corvantaContacts without checking it. The account's right is never consulted, so an account without the right still gets phonebook results. I'll add an optional allowPhonebook callback to Sources. An unset callback means the account may view the phonebook. I'll also add a phonebookManager() accessor that returns nullptr when the callback says no, and route all three places through it.

I'm using a callback rather than a plain bool because the right belongs to the signed-in profile and can probably change after the search is built. Reading it on each call avoids a stale copy. A side effect of the nullptr return is that isPreparingContacts stops waiting on phonebook preparation.

I still need to check where Sources is filled in, so that the profile's allowPhonebook() actually gets passed through. A test should cover three cases: a restricted account gets no phonebook matches, an account with the right still gets them, and a restricted account is not reported as still preparing.